The header comment of the simulated-days test only says "a seeded scenario of an operator's days". It does not say what that scenario covers, so a reader can't tell what is exercised or checked without reading the whole scenario code. The comment should list what the scenario drives.

The file opens with a comment saying the whole program runs through simulated days, wired as main() wires it, with eight controller models answered by the real frame handlers over in-memory ports and timers on the simulated clock from virtualtime.h. It then mentions only "a seeded scenario of an operator's days". The virtual-time file's comment is also being made more concrete, with measured costs and the libfaketime comparison. This header should be just as specific about what the days contain.

I'll spell out the scenario in prose. LE1 runs Asymmetric with light control: the LFC-2 option is on 05:00–21:30 and the LFC-3 level follows the sun with clouds. LE2 runs Planning, LE3 Normal with a timed run, LE4 Symmetric, and LE5–LE8 in changing modes. Each day has Stop All LE and Start All LE with a timed run, the datalogger is on for all eight, and most days have an SHT alarm and a stop alarm. Controllers stop by themselves, lose frames and go silent for ten minutes, and the three viewers get opened and closed. This is a comment-only change, so there is nothing new to test. I still need to check the list against the scenario code so it stays true.